A node's "open investigation in a new tab" request does nothing, because the main window does not react to it yet. Edits made in a node's attribute dialog also do not appear on the canvas until something else redraws it. Both should work, so that investigations open from a node and the graph stays current after a dialog edit.

In rebuildAndWire, every NodeItem in the tab gets connected to its delete and clone handlers. Two other signals it can emit have no receiver. One is openInvestigationInNewTabRequested, which carries a database path and the id of the originating node. The other is itemsRebuildRequested, emitted after the attribute dialog writes into the tab's graph. MainWindow now has the onOpenInvestigationInNewTab slot and connectSceneItems, so the fix is to wire the two signals in the same loop as the existing ones. The first connects straight to the slot. The second uses a lambda that captures the tab and redraws that record, not whichever tab is current.

I still need to check the queued-connection note below the loop. A redraw that happens inside the item's own handler would destroy the sender while it is still running, so these connections may need to be queued as well. Tests should check two things: that a node item's request opens the investigation in a new tab, and that a dialog change shows up in the scene.